The IEC 61850 variables editor can't export its variable list to a CSV file or import one back. It also has no way to show where each variable sits on the internal data array. Importing needs a platform file-open dialog, which the application's startup doesn't provide to its windows today.

Run_Window builds the Qt-backed platform objects on the stack: prompter, separator, HTTP client, save dialog, process runner and echo client. It then points the matching Platform_Services fields at them, and TFTavorixFirmWare hands those services to the windows it creates. There is already a Save_Dialog service, so CSV export has what it needs. Import needs an open-file counterpart, and none is wired in. I add an Open_Dialog pointer to Platform_Services, default nullptr like the others. In Run_Window I construct a Qt_Open_File_Dialog next to Save_Dialog, include its header, and assign it. TFTavorixFirmWare then passes both dialogs to TFIEC61850_Variables.

I wire it here instead of having the editor open a QFileDialog itself. That keeps the editor testable with fake dialogs, and it matches how Save_Dialog is already handled. A null dialog means the CSV button that needs it does nothing. Tests should pin that null case, and also that export and import go through whichever dialog object is injected.